Writes through the atomic file layer (whole-file writes, with or without sync, and copies) need two guarantees that nothing checks today. When the disk fills partway, the call must report failure, the previous file must keep its old bytes, and no temporary file may be left beside it. Some files hold private data and must be readable by their owner only, whatever the user's umask. Every other file should follow the umask when new and keep its current mode when replaced. Callers need a way to ask for owner-only access, and tests should pin all of this down.

Today `WriteFileAtomically` hands the work to `QSaveFile`: it opens, writes, calls `cancelWriting` on a short write and `commit` otherwise. That gives me atomic replacement but little control. I cannot choose the mode of the file it creates, and a file that must be owner-only cannot be narrowed before any bytes land in it. I also have no test showing what happens when a write fails partway. The caller must get false, and the folder must hold only the original file afterwards.

So I am replacing the `QSaveFile` path with a temporary file I manage myself, placed beside the target. It is created exclusively under a random suffix, written in a loop that retries on EINTR and treats any other error as failure, optionally fsynced, closed, and renamed over the target. Its destructor unlinks it unless the rename happened. Doing this myself, rather than setting permissions on the target after the `QSaveFile` commit, means the mode is right before the rename. A private file is never visible under a wider mode, even briefly.

The mode rules need care. A shared file is created with 0666 so the umask decides, as for any new file. If a regular file already sits at the target, its mode is copied onto the temporary so that replacing the file keeps its mode. An owner-only file is created 0600 and then explicitly set to 0600 with fchmod. That makes the result exact even if the umask is 0, and it deliberately ignores the replaced file's mode. The new `FileAccess` parameter carries this, and it has to reach `WriteFileAtomically`, `WriteFileAtomicallyWithoutSync` and `CopyFileAtomically` alike.

For the full-disk test I can't fill a real disk. Instead I lower the process's file size limit with a scoped `FileSizeLimit` helper in the test support code. The test runs every writer, as a small table of name and lambda, at two sizes: 10 bytes and 3 MiB. The large one makes a copy or write cross many write calls, not just the first. For the copy, the source file is written before the limit is applied, so only the target write is affected. Each case asserts three things: the call returned false, "srep.txt" still reads "previous bytes", and the folder's file list is exactly that one name, so no temporary survives. The label carries the writer's name and size so a failure says which case broke.

The mode test sets the umask to 0 and restores it afterwards. It then writes owner-only files through all three entry points, including a copy that replaces a target deliberately set to 0666. It also writes one new shared file and replaces one shared file that was set to 0640. The expected modes are 0600 for the three owner-only files, 0666 for the new shared file (umask 0) and 0640 for the replaced one. I read them with `stat`, masked to the permission bits.

The same full-disk check belongs at the callers that write user-visible files. These are the quorvel.ini writer, a document "save as" that must show its error box and keep the target, and the index run. Those tests can use the same helper. Which callers should pass owner-only access still needs a look at each call site.